The melody generator sounds wrong in two ways. It never uses chord tones that fall outside the scale, such as G# over E major in A minor. It also places scale notes a semitone away from a sounding chord tone, which clashes. Melodies should follow the harmony: always allow chord tones, and keep out non-chord notes that grate against the chord.

Inside Tune, the loop over candidate pitches within five semitones of prev drops any pitch that is out of range or fails inScale before it checks whether the pitch is a chord tone. In a minor key the dominant chord's leading tone is not in the scale, so it can never be picked even when the chord holds it. Separately, any in-scale non-chord note passes with a weight of 0.3 or 1.5. That lets F land over an E major chord, or C over a B chord tone, a semitone against the harmony.

I want to keep the range check first and then compute chordTone. Chord tones pass no matter what inScale says. Non-chord notes must be in the scale and must not sit a semitone above or below any chord tone. A small isTone helper normalises pc ± 1 with (x + 12) % 12. Since pc is already in 0..11, pc - 1 of -1 wraps to 11 and pc + 1 of 12 wraps to 0. The weights stay as they are. I should check that options can't end up empty on dense chords, because the range still limits choices. A test should show the leading tone being picked over the V chord in minor, and that no non-chord pitch a semitone from a chord tone is ever produced.